Exported section pictures and the screen plotter both lay out text without checking whether it fits. When a section has few traces, the picture is sized by the section alone. The info lines, the centred title, the right caption and the subtitle then overlap one another or run past the edge. When trace slots are narrow and trace numbers are long, for example 3-pixel slots with six-digit numbers, the labels on the trace axes run together into unreadable strings. Captions should always stay apart and inside the picture. A narrow picture should grow just enough for them. Trace numbers that would touch should be left out while their ticks stay.

Today `CalcLayout` takes the picture width purely from the section: `m_padRight + 14 + timeW + 20`. The title is then centred in that width, the right caption is right-aligned at the margin, and the info lines start at 20 on the left. Nothing compares the captions with that width or with each other, so a 10-trace section gives a picture narrower than its own title line. On the trace axes, every `traceLabelStep` slot gets its number drawn centred on the tick through `T_TextCentred`, whatever its neighbour is doing. With 5 × 3 pixels between labels and six-digit numbers, the labels overlap.

For captions I want to widen the picture, not shrink fonts, truncate, or wrap. The caption text is the user's and should stay whole. The width becomes the larger of the section width and the narrowest width in which the captions keep a 20-pixel margin from the edges and from each other. The section keeps its place, so the pad and axes don't move, and a wide section keeps exactly the width it has now. For trace labels, one option is to raise the step automatically, but that would also thin out the ticks. I'd rather keep every tick and drop only the numbers that would touch the previous one or leave the canvas. That rule belongs in a small shared helper in plotcore that both the screen plotter and the imager use. `T_TextCentred` then has no callers and goes.

The caption width needs some care. Captions should only be kept apart where they share pixel rows. The three info lines each occupy an `h0` row from y = 20, and the title row uses font 1's height, so a long third info line need not push the title aside. Empty captions count for nothing. A centred title beside a right caption needs room for the right caption, its margin and gap on both sides of the title. The subtitle is centred at `m_subtitleY` and only has to clear whichever info lines share its rows.

The existing layout test pins the picture size to the section formula, so it has to change. With captions present, the expected width is the larger of the section width and `3 * advance("Профиль") + 80`. The fixture uses a title and a right caption of equal width, so the title plus 2 × (20 + width + 20) comes to three widths plus 80. Without captions the section width still holds. I'll also reword two comments from "slots" to "centres" to match how the label tests speak.

A new test should set the info lines the exporter writes, plus a Russian title, subtitle and right caption, and check 10, 60 and 400 traces. The first two must be widened and the 400-trace one must not. From the font metrics it builds the box where each caption should stand. Each box must lie inside the image, no two boxes may intersect, and each box must actually contain ink. Every non-white pixel above the upper trace-label row must fall within some box, allowing two pixels of slack. That proves the text is drawn where the layout claims. Saving the narrow pictures through the shared pictures helper lets me look at them.

For the axes, a test with `tScale` 3 and traces 123456 to 123555 reads the ink runs on both trace-label rows. On the upper row it drops the first run, which is the "TRACE" word. It then requires at least three labels but fewer than the labelled centres. Each run must be no wider than the widest number and must be centred, within a few pixels, on some labelled centre. A matching plotter test covers the screen path, including labels cut at the canvas edges.